The session autostart entry always calls itself "QuillMere" and carries no icon. Every window shows the program under its configured name, so the autostart list in the desktop settings looks out of place and shows a blank or generic picture. The entry should take the same display name the windows use and show the program's own icon. When no theme icon is installed, it should use the picture that sits beside the program.

At present WriteAutostartEntry takes only the executable path. It writes a desktop entry with a hard-coded Name=QuillMere, a quoted Exec line, Terminal=false and the GNOME autostart flag, and it has no Icon key. The fix is to pass the display name in as a second parameter and reject it if empty, just as an empty path is rejected. Callers then give the same name they put on windows, and the registry code does not have to guess it. For the icon I will reuse ProgramIconFor from FileManagerActions and not build a second lookup. It already picks the installed theme icon or falls back to the picture next to the program, so the file manager actions and autostart will always agree. Both values go through desktopValue. If ProgramIconFor returns an empty string, I leave out the Icon line rather than write an empty value.

Every caller of WriteAutostartEntry still needs a look so it can pass the window name. The header comment must also describe the name and the picture. The test should check that Name= holds exactly the given name and that the Icon= value equals ProgramIconFor for the same path. It should also check that the icon value is not empty in a build where nothing is installed.